A host can redirect to text a visitor typed, and today that text goes out as the redirect unchecked. A line end in it ends the Location line, so the rest of the text turns into extra lines in the answer's header, such as a Set-Cookie. Any text containing "HTTP" counts as an address, including "javascript:" ones or plain sentences. The redirection body also puts the address raw into an unquoted href. Redirects should only be made to clean http: or https: addresses, and the body should quote and escape the address.

Right now Redirect trims the text, gives up if it is empty, and otherwise stores the trimmed address as state.navigation.RedirectURL whenever the untrimmed text contains "HTTP" in any case. Nothing looks at the characters. The address then becomes the Location header's line and appears three times in RedirectionText, with the href unquoted. So an embedded CR LF splits the header, and a value like "javascript:...//HTTP" or "see the Http pages" is taken as an address. In the page request tests, a text box value posted with %0D%0A can show the problem end to end.

I want to refuse the address at the point where it is accepted, in Redirect, rather than strip characters later in the header writer. Stripping would quietly send a different address than the host asked for. Refusing in one place also keeps the header and the body consistent. I'll keep "HTTP" as the test that separates an address from a form name. Anything that passes that test must then contain no control character (CR, LF, tab, NUL, ESC, DEL) and must begin with http: or https:, ignoring case. The check throws an Error inside the existing IgnoringFailure. That means the caller sees nothing and an address that was already pending stays. UTF-8 bytes above DEL are not control characters and must still pass. Separately, RedirectionText should HTML-escape the address and quote the href.

In this file, the expected redirection text in the existing 302 test needs the quoted href. I'll add a test where Command1_Click redirects to the text box's content. The post carries an address followed by an encoded line end and a Set-Cookie line. The test should check three things. First, the box really holds the CR LF. Second, the answer begins with "HTTP/1.1 200 OK". Third, the header part, up to the first blank line, contains neither Set-Cookie nor Location.